The test suite checks the same facts in several places. Other suites are dropping assertions that their owning unit tests already cover, and this project-file test should do the same. In `WritesTheKnownJobByteForByte` the in-memory encoding check repeats what the on-disk save check establishes. In the load test, the part-index check repeats what the byte comparison already covers. The suite should stay accurate but lean, so a single behaviour change does not break many tests at once.

Right now `WritesTheKnownJobByteForByte` builds the known job and asserts `encodeProject(job)` equals `knownBytes()`. Then it saves through `saveProject` into a scratch directory, which presumably compares the file against the same bytes. The load test compares `encodeProject(l.job)` against an expected buffer. Then it also asserts `l.job.partIndex` is 207, even though that field very likely sits inside the encoded bytes. Each fact is pinned twice, so a format change fails several assertions for one cause.

I'll drop the direct encode assertion from the write test and let the saved-file comparison carry it. I'll also drop the part-index check from the load test. I still need to confirm that partIndex really is part of the encoded bytes. The mode flags, project file name and working-file paths stay checked, because they probably aren't covered by the encoding.